The high-resolution window shows its image pinned to the lower-left corner at a fixed size. A larger window leaves empty space above and to the right of the image. A smaller one, or a screen smaller than the image, cuts off the top and right parts, and there is no way to see them. The window should show the whole image scaled down to fit, and should also offer a way to view it at actual size with scrolling.

Right now HiResWindow has a plain canvas_ widget, and the view is parented to it directly. The view fixes its own size to the image, so it never follows the window. placeAtLowerLeft sizes the window so the canvas is exactly the content size, and that works only when the image fits on screen. Anything bigger gets clipped with no way to reach it. HiResView::visibleRect walks up the parents to find what is clipped. I want the window to own a QScrollArea and take the view through setHiResView, so callers no longer reach into canvas(). The view then either stretches with the area and paints the image scaled to fit, never scaled up, or, when an Actual Size action in a View menu is checked, fixes itself at image size divided by devicePixelRatioF so the scroll area scrolls. A scroll area is better than a bare resizable canvas because actual size needs scrolling anyway.

placeInArea replaces placeAtLowerLeft. It sizes the window to the image when that fits the available area, else it clamps to the area. It keeps the lower-left anchoring. The tests that compared canvas size with view size and used visibleRect have to go. What they should pin down instead is the fitted placement within the area, and that toggling Actual Size changes the view's fixed size and makes the scroll area scroll for large images.